While the module runs, its periodic reload of the detailed-logging and session-recall settings re-reads the whole settings file as a full load would. It should follow only those two keys, written exactly as the tray writes them, and leave the values alone otherwise.

Today config_reload_live builds a fresh ConsoleConfig, runs config_defaults, copies in the current diag and session_recall, then hands the text to config_parse with a null log and keeps only those two fields. That is the full load's work, probably including the protect list and every other key, redone every few seconds to pick out two booleans. It also matches the keys without regard to case, while the tray writes them one fixed way. I want a small reader that walks the lines the same way config_parse does, cut at kConfigLineMax, and acts only on lines that begin with "diag=" or "session_recall=" exactly. It reads the values the same way the load does: diag is nonzero through parse_decimal and value_part, and recall is false when its value starts with "off" in any case. The last line for each key wins, and a missing key keeps the value in force.

config_reload_live then seeds two locals from the settings and passes them in. The header comment must say that only the address reload still uses config_parse. The test needs a helper that rewrites the file until its time moves, even on a coarse file system clock. It should pin down that upper-case and indented keys are ignored, that a trailing comment is fine, that the last line wins, that "OFF" turns recall off, and that "no" leaves it on.